This benchmark builds its own empty catalogue database from the schema file and talks to SQLite directly to do so. That logic is probably needed by other benchmarks too, and copying it into each one invites drift. The catalogue setup should live in one shared place that every benchmark can use, so this file no longer depends on SQLite itself.

Right now the file has a local makeCatalogue in its anonymous namespace. It opens resources/catalogue.sql under VOLARIX_SOURCE_DIR, reads the DDL, opens the target path with sqlite3_open, runs the schema with sqlite3_exec, closes the handle, and returns false if any step fails. That is the only reason the file includes sqlite3.h. I want other benchmarks to build a catalogue the same way, so I'm moving this helper into a shared BenchCatalogue header and including it here. I'm not keeping a private copy, because a second copy would drift from the first.

Once the helper moves, the local definition and the sqlite3 include can go. The call sites should keep using the same name and the same bool result, so the shared version has to keep that signature. It also has to keep failing cleanly when the schema file or the database can't be opened. The build probably needs checking so the shared source still gets VOLARIX_SOURCE_DIR and links sqlite. A test should confirm that a catalogue made through the shared helper still comes back with the schema applied.